Saving a level to a name that differs only in case from an existing file replaces that other file. Saving through a symbolic link turns the link into a plain file. The name the designer gives should be taken exactly. Through a link, the file it points to should be written, the link should stay a link, and the temporary and backup files should sit beside that file.

The save paths in the level writer, the text-file writer and the reload check all go through file_t::SystemPath. Its callers describe it as "the file a read of the path opens", which probably means it matches case-insensitively the way ResolvePath does. For writing, that is wrong: a differently-cased file is another file and must not be replaced. A rename onto the given name would also replace a symlink itself rather than its target.

So I want a write-specific resolver in plat, beside ResolvePath. It converts with ToNativePath, drops a trailing slash and follows links with lstat and readlink. A relative link is joined to the link's own directory. Hops stop at 40, which matches the system's lookup limit and also ends a loop. The walk stops when readlink fails or fills the 4096-byte buffer.

A dangling link yields its missing target, so the save creates that file. Callers change as well. CLevelTextFile has to note when it writes through a link, so the backup is named after the real target. The side-file cleanup has to use the exact name. Tests should pin down:
- a chain of links, including a relative one
- a link loop
- a same-name file in another case left untouched
- the link surviving the save
- the backup landing beside the target